When a loaded library leaves text in stdio's buffers and standard output is a pipe that is full and never read, the process never ends. The run's values should still be written, and the process should exit with the run's status once the end's bound passes, instead of hanging for ever.

EndProcess currently calls std::fflush(nullptr) right after setting endStatus. That is before the StopEndsProcess release and before watchTheEnd arms the bound. If a library has left bytes in stdout's buffer and that stdout is a full pipe nobody reads, the flush blocks in write. Nothing is watching yet, so the process waits for ever. The fix is to drop that early flush so that the release and the watch both come before anything that can wait. The flush just before _exit stays, and there the bound can cut it short. It still has to flush, because a normal run should not lose what a library printed. The run's values are probably written through another path, which should be checked, so they are not lost when the flush is skipped.

For the test, the test library needs a function that fills a pipe's write end in non-blocking mode, restores blocking mode, dup2s the pipe onto STDOUT_FILENO and leaves "held" unflushed in stdout. Then a test calls it from a script and expects exit code 0 and written orders "1". That pins down both that the end is not held and that the status and values survive.